The PLIO_1 decoder validates every decoded pixel value in its inner loop, and today that validation costs more than it should. Each run fill and single-pixel write goes through a check that returns a Result and is unwrapped with VEXLO_TRY. The error-message construction and the result plumbing sit on the hot path even though out-of-range values almost never occur. I want the per-pixel path to be just a cheap range test, with no speed cost for valid data. The refusal message and behaviour on bad values must stay exactly as they are.

Right now PixelWriter::check takes the decoded int64 value, tests it against 0 and kMax, and on failure builds a refusal string with std::to_string. It returns Result<void> either way. decode_list calls it through VEXLO_TRY in three places: before the fill for opcode 4, before the single put for opcode 5, and before the put in the opcode 6/7 single-pixel branch. Because the string building is inside the same function, the compiler probably either inlines all of it into the loop or keeps a call that returns an expected object for every pixel. The cost shows up on every value, even though failure is rare.

I'll split the check in two. A trivial in_range predicate stays inline. A separate out_of_range function builds and returns the std::unexpected<Error>, marked gnu::noinline and gnu::cold so the message formatting moves out of the hot code and the branch is treated as unlikely. Each call site becomes an explicit if that returns the unexpected directly. That still converts to Result<void>, so decode_list's signature is unchanged. I'm not trying to coax the old check into inlining better, because the Result return type is the cost I want off the common path.

The bounds have to stay identical: pv >= 0 && pv <= kMax. The message text is unchanged too. Tests should pin that values of exactly 0 and kMax are accepted, and that -1 and kMax+1 are refused with the same message through all three paths. Opcode 5 must still skip the check when run_end - 1 is past last_pixel.